In the DXF save dialog, the options beside the preview (mirror X, mirror Y, the angle label and field, and the save-settings button) all get one fixed narrow width. In some languages and fonts their texts are cut off. The common dialog's label in front of the folder box can also be too narrow for its translated text. The options column should be wide enough to show each whole text with its check box or button frame, and the folder label should show its full text. Clipped labels look broken and hide what a control does.

Today `LayoutDxfSaveDialog` narrows the common dialog's file list to `kListWidth`, puts the preview beside it, and places the five option controls in a column at `r.right + 2`. Every one of them is moved to `kOptionWidth` by `kOptionHeight` through `place`, which has no width of its own. That width is 64 pixels. It suits short English labels, but a longer translation or a larger UI font gets clipped. A check box is worse off, because its glyph and gap eat into the same 64 pixels. Nothing in the layout looks at the actual text. The same holds for the common dialog's own folder label: its width comes from the system template, and the folder combo beside it may even overlap the label's rectangle, so the text stops where the box starts.

For the options, I want one width for the whole column, so the controls stay aligned. I'll measure each text in the control's own font: read the window text, select the font that `WM_GETFONT` returns into the control's DC, and call `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE`. A check box needs the check glyph added, which is `SM_CXMENUCHECK` plus a few pixels for the gap. A push button needs a small frame allowance, and the static angle label needs nothing. The column width is the largest of these, and never less than `kOptionWidth`, so English layouts stay unchanged. The angle edit field is not measured. It just takes the column width. `place` gains a width parameter and all five calls pass it. I could size each control separately, but a ragged column would look worse and gain nothing.

The folder label (id 1091) and the folder combo (id 1137) belong to the common dialog, not to our template, so they have to be found under `common`. Either one can be missing, so I bail out if I don't get both handles. The label's visible room is from its left edge to the lesser of its right edge and the box's left edge. That is how much I subtract from the text width to get the amount to grow. If the growth is zero or less, nothing moves. If taking that room from the combo's left side would leave the combo narrower than `kOptionWidth`, I also leave things alone rather than wreck the combo. Otherwise the label widens and the combo shifts right by the same amount and shrinks to match.

Moving a combo box has a trap. Its window height includes the dropped list, and `GetWindowRect` gives only the closed box. Reusing that height would cut the drop-down to nothing. So I ask `CB_GETDROPPEDCONTROLRECT` for the dropped rectangle and use its height when it is sane, falling back to the window rectangle otherwise.

The folder fix has to run on every layout pass, before the `g_preview` early return, because the common dialog may redo its own layout. It is idempotent: once the label fits, the computed growth is zero or less, and nothing moves. The option widths are set only on the first pass, together with the preview creation, as the placement is now. `text_width` returns 0 if no DC is available, which leaves the minimum width in force.

A test should open the DXF save dialog and check that each option control is at least as wide as its measured text plus its glyph or frame allowance. It should also check that the column never drops below the minimum, and that the folder label's visible width, clipped at the combo, covers its text. The combo must still drop down to a usable height. The test should also confirm the file list keeps `kListWidth`.